The Sintegra reports form has tests for its fields, for the error cases and for "Visualizar arquivo", but none follows a real report from the form through the printer's memories to the file on disk. A regression in how the form hands the month, the informant's data or the optional record types to the binding, or in how the file is laid out, would slip past unnoticed. I want a test that emulates a few days of sales with their reductions, generates March's report from the form, and checks the resulting file record by record.

The existing form tests stop at the boundary. They click "Gerar" or "Visualizar", then check the message box, the log lines and the recorded call string, as in the test just before, which only checks "Não foi possível abrir o arquivo". None of them looks at what ends up in the file. What I want covered is the whole path: the printer's fiscal memory and MFD holding real reductions, the form passing the month and the checked types to Tarvo_RelatorioSintegraMFD, and the file that comes out.

To do that I need the emulated printer to hold real data. I set its clock with impressora.Altera and AjustaRelogio, then drive it through the DLL with dll::Tarvo_ExecutaComando. That needs console/binding/ecf_dll.h. Going through the binding keeps the test honest, because it exercises the same commands a user's session would issue. I use three days: 1 and 2 March 2010 and 1 April. Each day gets one receipt with two items and one Z reduction. The April day is the edge case that matters most, because a report for March must not pick up a reduction from the next month. I vary the OLEO price by day so the items differ between the two March days. Every step asserts a return of 1 and names the command, so a failure in the setup points at the step that failed.

On the form side I write UF=SP into the ECF section of TARVO.INI before opening the form, since the state comes from the INI and not from a field. I type the company name and city and tick chk60D, chk60I and chk60R. I pick index 2 in cbMes, which should be March, and set seAno to 2010. After clicking btGerar I expect exactly one box saying "Operação executada com Sucesso!", with the log attached to the failure message for diagnosis. I also expect the two log lines and a call starting with "Tarvo_RelatorioSintegraMFD(28,". I take the 28 from what the form sends today; I should confirm it encodes the checked types and isn't incidental.

Then I click btVisualizar with abre set, so the file the form just wrote is what gets opened, and I read it with teste::LeArquivo. I split it strictly on CR LF and fail if a trailing fragment lacks the terminator. Each record must be 126 characters. I classify records by their first two characters, or the first three for type 60, and count them in a std::map. That needs the map include.

The assertions pin down only what the form is responsible for, plus a few structural invariants. The first record is type 10 with the name padded to 35 characters, the city padded to 30, and SP at offset 95. Its period at offset 107 is 2010030120100331, meaning the whole month and not just the days with sales. The second record is type 11. The 60M dates are exactly 20100301 and 20100302, which shows April is excluded. Types 60A, 60D, 60I, 60R and 75 are all present, and the last record is type 90 ending in '1'.

I deliberately avoid asserting full record contents such as totals or the CNPJ, because those belong to the binding's own tests and would make this one brittle. If the offsets I chose for type 10 turn out not to match the layout the binding writes, I need to recheck them against the Sintegra specification rather than adjust them until the test passes.